The slide section of the Word report (the outside-case document) labels the slide displacement as "Ds" in the result table header, in the judgement row, and elsewhere. The report should call it δs everywhere, consistent with the formula δs = 1000・γs・h (mm) that it prints. It should also show that both the slide-strain and slide-displacement judgements are strict, using "＜". The test for this section should hold the report to that, so that no stray "Ds" is left in the text or in any table.

At present the slide report names the displacement column "Ds" in the result-rows table, which the test reads through BodyRows with the headers kh, Fsr, γs, Ds. The judgement row is labelled "すべり変形量 Ds (mm)". The notation is wrong: the quantity is the slide displacement δs, derived from the strain γs. Where the report prints the formula it should read δs = 1000・γs・h (mm). The generator probably builds these labels in several places, so I need to find each spot that emits "Ds" and switch it to δs. Renaming only the table header would leave a mixed document.

To catch every occurrence, the test should not rely on AllText alone. Table cells may not be part of it, so I also walk every table through Rows and join the cells into one string. Then I assert that "Ds" appears nowhere in it and that the formula text "δs = 1000・γs・h (mm)" is present. That is broader than checking the two labels I know about. The risk is a false hit if some unrelated text happens to contain "Ds". I'll check the document text for that while updating the generator.

I also want to pin down the comparison sign. Both judgements are strict, so column 2 of the γs and δs judgement rows should hold "＜". The existing checks stay as they are, with only the δs label updated: column 4 shows OK/OUT from IsJudgeGs/IsJudgeDs, the last row is forced to 99.999 so it is uncomputable, and the "算出不可" text is still expected. The relative safety factor Fsr check remains unchanged.